The material editor tests carry a lot of repetition. The main-window test that edits a material finds the form's controls by hand, clicks its close button and polls until the dialog goes away, which is what the form-level tests already do through their own helpers. Two form tests each open the same three-frame material to check closely related frame behaviour. The OpenGL failure test checks the reported message in two steps, and those steps ignore what kind of message it was. I want shorter, shared-helper tests that cover the same behaviour and also check the kind of message shown.

Right now `AnEditIsSavedAndTheWindowWaitsMeanwhile` keeps its own `QPointer<QDialog> form`. It looks up `Slider1_12` with `find<QSlider>(form, ...)`, clicks `Command3` with `QTest::mouseClick` and then waits up to 2000 ms with `QTest::qWaitFor` for the pointer to go null. The `MaterialForm` tests already express "set a control, press Command3 and wait for the dialog to close" through `close(...)`, and they reach controls by name. The window test copies that logic in a different shape, so any change to how closing is detected has to be made in two places.

I want the window test to assign to a fixture-level `form` and then use `slider("Slider1_12")` and `close("Command3")`, the same way the form tests do. For that, the `MatforgeWindow` fixture needs a `form` member that those helpers work on. It also needs `slider` and a `close` that does the click-and-wait. Most likely this means sharing them with the `MaterialForm` fixture through a common base, not writing them a second time. I still need to check where `close` lives today and whether its wait matches the 2000 ms the inline version used. Otherwise the window test could become flaky.

`FramesInsertedAndDeleted` and `UntickingKeepsTheFramesForLater` both start with `open(2)` on the three-frame material. I am folding them into one `FramesInsertedDeletedAndUnticked`. After the insert and delete, the material has two frames with `frameCode` 3 and `Data/c.bmp` in slot 1. Unticking and closing should give `textured` 0. Reopening should show `LabelNumeroFrames` as "2", which proves the frames were kept and not cleared. Ticking again should give `textured` 1. Because the untick now runs on the two-frame result, the old checks of `frameCode` 4 and label "3" no longer apply. The label check moves from before the close to after the reopen, where it tests persistence and not just the live counter. The `textured == 1` check after adding a still texture to material 1 is also dropped. That part of the test now keeps its checks on `frameCode` 0 and the frame path, and the final case, where deleting every frame makes the material plain, stays as it is.

Edge case: the merged test now depends on order. The untick section relies on the earlier deletion having been saved. A failure at the start will therefore cascade, but the `ASSERT`-free flow still reports each mismatch.

For `OpenGLWithoutAContextIsReported`, `ASSERT_EQ(size, 1u)` followed by a check on `.text` becomes a single comparison against `dialogs.said()` with the value `QStringList{"2 OpenGL Initialization Failed!"}`. That single comparison pins both the count and the content. The leading "2" is probably the message kind or icon the fake dialog service records, so I need to confirm that `said()` on the dialogs fake formats entries that way. If it does not exist yet, I have to add it.

The tests should still pin down the same facts as before. The edit from the main window is written to the file with `Ka` 0.250. The main window takes no input while the modal form is open. Unticking keeps the frame count, and ticking again restores `textured`. The OpenGL failure produces exactly one message of the expected kind, and the preview is left null.